The knob renderer's source does not follow the project's formatting rules, and neither do several neighbouring artwork sources. Several expressions run past the column limit. Lambda bodies open their brace on a new line. One-line helpers are spread over four lines. The using-declarations are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes the files disagree with the rest of the code. The files should read exactly as the formatter would leave them, with no change in what they compute or render.

The file is the knob ray-tracer. It has the intersection code, `shade`, `markedTurned`, the row tracing, `Raster`, `combinePixel` and the small pixel helpers. Its layout drifts from the style the formatter enforces. Some expressions are too long for the column limit: the `base` and `l` terms in `shade`, the mark alphas `a` and `k` in `markedTurned`, the comparison chain in `mirrors`, the `traceSample` and `forEachRow` calls in `Raster`, and the `combinePixel` call in `Raster::pixel`. Lambdas such as `mul` in `flutedDistance` and the visibility callback in `traceRowQuickly` put the opening brace on its own line. `lightVisibility`, `frameAngle` and `channelByte` are single return statements but take four lines each. `nearestHit` has its template header on a separate line. In the anonymous namespace, the using-declaration for `square` comes before `power`.

The likely cause is that these files were laid out by hand, or under older settings, and were never run through the current formatter. Each later edit then picks up unrelated whitespace churn once someone formats the file.

I will let the formatter decide every line rather than adjusting a few lines by eye, so the output is exactly what a later formatting pass would produce. I could instead raise the column limit, or wrap these functions in formatter-off markers. Both would leave these files as exceptions that the next contributor trips over. Hand-wrapping would also risk splitting lines differently from the formatter, and the churn would come back. The same pass applies to the sibling sources in the same change. These include the gem-keying and inlaid-logo code, the raised amber shadow, the plain and quick shadow builders, and the capsule shape code. There the trailing comments in `Shape` get realigned, the `camera` and `options` constructor initializers are packed onto one line, and the using-declarations are sorted in the same way.

The main rule is that nothing but whitespace and line breaks may change. I need to check that each wrapped arithmetic expression keeps its operators and parentheses exactly. Examples are the `base` term breaking before `+ 0.06 * p.x` and the long `clamp01` argument in `shade` being split across three lines. A broken line must not turn a subtraction into a unary minus or move a term out of its bracket. The conditional in the `traceRowQuickly` callback now splits at the colon, and it must still choose between `twin->visibility` and `lightVisibilityWith (hit, options, true)` as before. Reordering the using-declarations is harmless because each one only brings a name into scope.

I will leave alone anything that looks like a logic question, for example the `ripple * 0.0` term in `shade`. This pass is about layout only, and mixing a behaviour change into a formatting change would defeat its purpose. If something there deserves attention, it should be its own change.

For verification, the build must still compile cleanly. Rendering should give bit-identical output for the same options before and after, both through the quick path (`traceRowQuickly` and `fillShadowsQuickly`) and through the plain path in `Raster`, and across a range of frame angles. A formatting check in dry-run mode over these files should then report nothing. Such a check is what keeps them from drifting again.